The tile size of 32 pixels is hard-coded on its own in several places: the lighting layer, grid drawing, view splitting, player collision and spawn placement. They can drift apart silently. The size should be defined once, in the engine, and every part of the renderer and engine should take it from there.

In the lighting layer, TILE_PX is a local constexpr std::uint64_t set to the literal 32. It is used to size the light map from the window size, quality and margins. The other renderer files each keep their own copy of the same number, as a float in grid drawing and as a double in view splitting. If one copy changed without the others, the light map would stop matching the tile grid. I am adding a single TILE_PIXELS constant, an int64, next to WorldTilePosition in the engine header and including that header here.

I am keeping the local name TILE_PX and its uint64_t type, and setting it with a static_cast of the engine value. That way the arithmetic in sized_lightmap and its callers stays the same, and I avoid sprinkling casts through the file. The value is a positive 32, so the signed-to-unsigned cast is harmless. Other bare 32s, and the 0.03125 factor in the player code, still need a look. A test should pin the lightmap dimensions for a fixed window size, so any accidental change in value shows up.